The GUI test steps for waiting on a modal dialog, finding a named push button, and the jog dialog's "Zero ALL, then OK or Cancel" sequence are private to one test file. The new surface view and main window features need GUI tests that drive the same dialogs. Copying the steps into each test would let them drift apart. The steps should be shared by all GUI tests, with no change in how they behave.

Today the steps sit in this file's anonymous namespace. whenModal<T> starts a heap QTimer that checks QApplication::activeModalWidget every 10 ms, stops and deletes itself, then runs the action. button looks up a QPushButton by object name and records a non-fatal failure if none is found. zeroAllThen waits for the JogDialog and queues a zero-delay single shot that presses L in the active popup menu. It then clicks Command1_8 to open that popup and clicks the given close button. None of this is specific to this test. I move all three into a shared test header in the test namespace, next to MachineFolder and ScriptedOperator. A using-declaration for each name keeps every call site here unchanged.

A header brings a few obligations. The non-template functions must be defined inline, or moved into a source file, so that linking several tests does not produce duplicate definitions. The header must also bring in its own includes: QTimer, QApplication, QMenu, QTest, gtest and the JogDialog header. I need to check which of those this file still needs for its own code. The ordering in zeroAllThen must survive the move exactly. The menu keypress is queued before the blocking click that opens the popup, and the close click follows. The existing tests are the check. They should pass unchanged, which shows the shared steps behave as the local ones did.